Several source and test files have drifted from the project's formatting style. Some lines run past the 100-column limit, trailing comments are padded by hand, and argument lists and `switch` cases are laid out inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews.

The wanted outcome is that every affected file already matches the formatter's output, so running it again changes nothing. Behaviour must stay exactly the same: the same tests, parameter names, messages and results.

The polygon test file contains lines that the formatter would not leave alone. The streamed failure message after `EXPECT_EQ(PixelDifferences(bm, want), "")` is continued with a hand-aligned `<<` chain. The `reach` and `extremes` members of `Scale` have trailing comments padded further than the formatter's spacing. The random-point assignment in `RandomPolygons` hangs its braced initializer off the `if` on the same line. The `Scales` and `Places` instantiations are packed by hand, `Places` one `QuadPlace` per line and `Scales` mostly one `Scale` per line, rather than filled as the formatter would.

The other files have the same kinds of drift. The fuzzer puts `case N: return ...` on single lines, and its `fprintf` and string-building lines run past 100 columns. The warp and UI tests and the conversion tests have over-long expressions or short bodies packed onto one line, and the warp header and the wedge drawing function wrap lines differently from the formatter. None of this is a logic problem. The hand layout simply does not agree with the configured style, with its 100-column limit and its rules about short case labels and lambdas.

I will run the formatter over the whole set of files instead of fixing the lines by hand. Hand fixes would be a guess at what the tool wants, and the next run would undo them. I will accept the tool's choices even where they look slightly odd. In the `Places` list, for example, it puts `Inside` and `TopLeft` together on one line, and `Left` and `Above` together on another, because those pairs fit while the others do not. I will take that packing as it comes so that a second run stays a no-op. In `Scales` it switches to a different indentation, breaking after the opening parenthesis, because the argument list no longer fits alongside the macro name.

I want to check a few edge cases. The conversion tests contain Japanese text in `FloatMessage`. Its line is probably broken because the column limit counts bytes, not glyphs, so a line that looks short on screen is over the limit. That is expected, and the string literal itself must stay byte-for-byte the same. The streamed `c.rect` fields must keep the same order and the same `" "` separators so that failure output does not change. Test parameter names such as `Tiny`, `RangeEnds` and `BottomLeft` come from `info.param.name`, and they must stay exactly as they are so that test filters people use keep working.

Nothing else should need to change. No declarations, signatures or values move. `DrawWedge` keeps its parameter order, and `WalkWarpWedge` keeps the same `reach` expression, only wrapped differently. The `WarpFrame::ForSize` initializer keeps its three members in the same order. If the formatter touched any line that alters tokens rather than whitespace, that would be a mistake, and I would need to back it out.

For verification, the existing suites should pass unchanged: the fill and polygon comparisons against the reference, the warp geometry tests, the UI program tests and the conversion tests. The fuzzer should still build. The property that actually pins this work down is that the formatter, run in check mode over these files, reports no differences. Ideally that check runs wherever the project runs its other checks, so the drift does not creep back. Whether such a hook exists yet still needs a look.